The test helper that builds update-catalogue XML from a record list cannot describe a record whose restore package differs from the server's. The x flag changes only the main checksum. Tests need a way to mark a record as having its own restore checksum and size, so they can check that the engine notices a mismatched restore package.

Today catalogueXml writes each record's main checksum as checksumOf(id, other), and the x flag already switches it to a different value. When restoreTriples is set, the restore fields are always the same: rchecksum is checksumOf("R" + id) and rsize is "3" plus the last two id digits plus "0". There is no way to make a record whose restore package alone differs, so any restore-comparison logic goes untested. I will add an r flag, parallel to x. It passes a bool to checksumOf for the restore sum, the same way the main sum uses other. It also changes the leading digit of rsize from 3 to 5, so a test can detect a size difference as well as a checksum difference.

I leave rfullsize as it is, since only the sum and size are meant to differ. The flag only matters when restoreTriples is true. In a non-restore catalogue it is quietly ignored, which is fine. The header comment that documents the flags needs r added. Tests built on this helper should pin down that a record flagged r is reported as differing in its restore package, while a plain record still matches.